When an import replaces a save that already has the same name, it reports the same outcome as a brand-new import. The pane, its tests and the run summaries therefore cannot tell "added" from "replaced". Runs of imports are also driven through bench-wide state. The caller flips interactivity off, parks the file path in shared state, holds writes on the pane and clears a record of room refusals already shown, then has to restore all of it. Replacement should be its own outcome. A run of imports should carry its own outcomes, whether it was written, and what it said, without leaving state behind on the bench.

Today the backup RAM pane test answers the same-name question with OK and expects ImportSingleSave to return kImported, even though it asserts that "2:GAME" was replaced. The refusal test shows how a run of imports works now. It sets bench.state.interactive to false, sets holdWrites on pane 1 and clears bench.state.shownRoomRefusals. It then writes each file, points bench.state.transferPath at it and calls ImportSingleSave. Afterwards it calls WriteHeldChanges and reads the single "备份内存空间不足！" from host.messages. The "said once" rule therefore lives in shownRoomRefusals on the shared state, and every caller has to reset it by hand.

I want a distinct replaced outcome. Then a summary or caller can tell a save that was added from one that was swapped in without asking the host which questions were answered. For runs, I want one test helper that takes the bench, the pane, the list of files and a same-name policy. It should return the per-file outcomes, whether the held changes were written, and the messages the run said. Tests then assert on that result instead of on host.messages and scattered flags. I would rather not keep patching the interactive flag, because it couples an import to whatever state the previous caller forgot to restore. The transfer test's ImportQuietly already toggles it back and forth.

Edge cases: the refusal run must still produce kImported, kRefused, kRefused for FIRST (25000), SECOND (25000) and WHOLE (40000). It must still say the lack of room only once, even though SECOND lacks blocks and WHOLE is larger than the whole memory. The run still has to write, and FIRST has to land in the lowest free blocks, before GAME's. The "said once" rule probably needs to move into the run report, perhaps as a per-result flag, so the summary code can drop repeats.

Everywhere else that expected kImported on a confirmed replacement needs to expect the replaced outcome instead: the save-file pane test and the transfer tests. Helpers that relied on transferPath, transferRow or targetGame in state need another look, since those fields may go away. Tests should pin the new outcome value, the unchanged "导入完成！" message, and the single refusal message coming from the run result.